Duplicating a row ("行複写") misbehaves when the list is at or near its limit. With every row in use, the command should refuse and tell the user the list is full: "これ以上新しい商品ﾃﾞｰﾀを追加する事は出来ません". It should not fail silently or leave the list half-changed. When one row is still free but the display is already full because of the trailing new-row line, the copy should still be made, taking that line's place. Undo should bring the new-row line back. Users editing large catalogues need to know why nothing happened.

DuplicateRow already returns false in some cases, such as the out-of-range check in the existing test. The full-list case is different. Two limits meet there: the number of rows in use and the number of display lines, which includes the new-row line. The GUI case expects exactly one message box from the menu command, so today it probably returns without a word. Also, a list with 9,999 rows plus the new-row line has a free row but no free display line, so a plain "is there room in displayOrder" check would wrongly refuse. I want both limits handled.

The rule I'll follow is this. A free row is required. A display line is also required, and the only line a copy may reuse in a full display is the new-row line in the last position, kMaxDisplayRows - 1. When that is taken, everything after the insertion point shifts down and the new-row line drops off, which is why "last" ends up at the final index. If no row is free, the command shows message 40200, probably the list-full text, and fails. It must fail before any undo step is opened, or at least close it, so IsUndoStepOpen stays false and the display is untouched. Undoing a successful copy must restore kNewRowLine at the end, not just free the row.

One edge case is a new-row line sitting inside a full display instead of at the end. Rows are free there, but there is no safe place for the copy, so the command refuses with the same message rather than overwriting a real line. The test pins down all of this: the counts, the names at line 1 and the last line, the message present or absent, undo, and that interior case. The GUI test checks the same thing through the menu on a kMaxRows list.